UPDATE and DELETE on a disk table build every live row and evaluate the whole WHERE on each one, unless the WHERE fixes a key. SELECT is faster: it runs a WHERE's simple column-against-constant tests on column batches and skips zones that cannot match. A statement such as "DELETE FROM w WHERE k >= 20000 AND k < 30000" should get the same benefit. The results must not change: deleted rows, NULLs, compound WHEREs and changes spanning several batches must all come out exactly as before, and memory tables must give identical answers.

Right now `changePicked` goes through `modifyPicked`. That function either takes a key's index, when the WHERE fixes every column of a key to constants, or calls `table.ModifyRows(decide)`. `decide` then builds a `PositionalRow` for each row and evaluates the whole WHERE. On a disk table this means every batch has all its columns read and all its rows materialized. That happens even when one cheap range test on `k` would rule out the whole batch. The scan path already has the pieces to do better: `BatchSkipFn` and zone ranges.

I plan to keep the key-lookup path first. Otherwise, when the table is a `DiskTableWrapper`, I will pull out the WHERE's one-column-versus-constant conjuncts into a `BatchFilter`. That filter holds the columns it reads, an optional zone-based skip, a `select` that narrows the places in a batch, and a `whole` flag. These go to a new `ModifyFilteredRows`. It reads only the filter's columns first and reads the rest only for batches where some row survives. I am choosing this over adding a skip parameter to `ModifyRows` because memory tables have no zones or column batches. They should keep the plain path, and `decide` keeps evaluating the WHERE for them. When `whole` is set, `decide` can trust the filter and skip row evaluation. When it is not set, for example when `k % 2 = 1` sits beside `v IS NULL AND k < 50000`, the leftover WHERE still has to be evaluated row by row. The private `modifyRows` gains a filter argument, and I will factor out a `scanSnapshot` helper so the scan over a snapshot is shared.

Correctness hazards come first. A zone skip must never drop a batch that holds a match. The `select` step must respect rows already deleted inside a batch: a range can cover rows an earlier DELETE removed, and they must not be counted again. NULLs must not pass a comparison, yet they must be caught by IS NULL. Negated tests, BETWEEN, and mixes of filterable and non-filterable conjuncts must give exactly what row evaluation gives.

The existing test `ChangesSpanningSeveralBatches` is the right place to pin this down. I will turn it into a parameterized `EngineDmlTest` over disk and memory (whether that fixture and its instantiation already exist needs a look). On the disk side it keeps its CREATE DATABASE/USE. Every fifth row gets a NULL `v`, and the 150000 rows still span more than two batches. After the first two statements I add a sequence of cases. There is a range DELETE over rows with earlier holes, giving 9990 rather than 10000. There is an IS NULL update mixed with a modulo test, giving 4000. There is a `NOT k < 140000` update, giving 9990, and a BETWEEN plus IS NOT NULL delete, giving 7. Each case gets a SCOPED_TRACE.

The final check also adds COUNT(v) to the row count and sum, so a wrongly touched NULL shows up. The expected values are 139853 rows, sum 37982 and 117853 non-null. Because memory tables must produce the same numbers, the test also proves the filtered path changes nothing in the results.